The reproduction tests carry their own copy of the test world: the allele table wired into Tgeno, the run generator swapped for a seeded one, a twin generator on the same seed, teardown that puts everything back, and the helpers for reading the twin's draws. The model tests' shared fixture already does all of this. Keeping two copies means a fix in one can silently miss the other. The reproduction tests should use the shared fixture and keep only what is theirs, such as settings and the twin's normal and binomial draws, while behaving exactly as before.

Today the reproduction tests' `World` builds `n_alleles` Tallele objects and points `Tgeno::_pallelevect` at them. It sets `_init_num_allele` and `_init_num_allele_per_grp` to the same count, saves `randomnumber`, allocates two mt19937 generators and seeds both. The destructor undoes all of that. It also defines `tint`, `tfloat` and `in_step`. `coretest::World` in core_fixture.h already owns the table, the swapped generator and the twin, and provides `twin_int`, `twin_float` and `in_step`. The reproduction copy is just a second version of that fixture that can drift away from it.

I'll derive from `coretest::World` and pass `n_alleles` for both the allele count and the per-group count, with the seed, so there is still one pool holding every allele. That lets me drop the hand-written constructor body, the destructor, the deleted copy operations, the `twin` and `saved` members and the local `in_step`. I'll keep `settings` and `_locus_length = 1`, since those are specific to these tests. I'll also keep `reseed`, which sets both `randomnumber` and `twin` and still works against the base's members. `tint` and `tfloat` stay as thin forwarders to `twin_int` and `twin_float` so the existing tests don't need editing, and `tnormal` and `tbinom` stay because the base has nothing like them. I prefer inheriting over holding a `coretest::World` member because the tests reach for `table`, `twin` and `in_step` directly.

One thing to line up: the base `twin_int` passes `n` to `gsl_rng_uniform_int` without a cast, while the local `tint` casts it to `unsigned long`. I'll make the base cast explicit so the twin draws are written the same way as before. Members are destroyed before the base, so `settings` goes before the generators are freed, which is fine. What the tests should pin down is that every existing reproduction test still passes unchanged with the default seed 4242. Since the twin must mirror the run generator draw for draw, any difference in how the base seeds or allocates would show up as a failing `in_step` check.